When I use the stepper to grow an Intercessor squad, the unit count and points go up. But each model's wargear (Bolt Rifle, Bolt pistol, Close combat weapon) may not grow with the model stack. That leaves the list with fewer weapons than models. Stepping a stack's count should scale its per-model wargear to match.

The stepper test already checks several things after incrementing the squad: the current points match CostService's total for the list, the group count label reads 10, and the Intercessor tile's count property is 9. None of that looks inside the Intercessor selection. So a stack whose own number changed while its child weapon selections stayed at their old number would pass unnoticed. Each child's number probably has to follow the parent stack. The points check alone may not catch it, because the total comes from the same list that could be wrong.

I'll strengthen the test rather than rely on the label or tile. It should find the "Intercessor" child under the unit with childNamed. For each of Bolt Rifle, Bolt pistol and Close combat weapon, it should assert the child exists and that its number is 9, with the weapon name in the failure message. The increment code needs a look to confirm it scales child selections. The following decrement and grenade-launcher swap step is a related case to check next.